Today the program can play to only one networked speaker, the one at the saved IP address. Users with several speakers want them all to play at once, each with its own volume and each able to be turned on or off. That list has to survive a restart like the other settings.

Right now the settings struct has one speaker field, IP, which sits under the "ZV2Address" section. The volume is a single global value. The engine streams each block only to that one address. To play to several speakers, the list has to live in the settings data next to IP, so that ReadSettings and WriteSettings carry it through the ini file.

I'll add the list as a member of TSettingsData. It is built from IP, so row 0 is always the main speaker. A fresh install then writes one row at the default address with full volume, switched on. I considered putting the list in the window only, but then the file would not remember it. Row 0 also has to follow IP: CollectSettings sets the main row from the player's address, because "连接设备" can move it.

The tests need to pin down the exact ini text. "[ZV2Speakers]" should come right after "[ZV2Address]" with Count, IP0, Volume0 and On0. This should hold both for a first save and for the program exiting on SIGTERM.